The routing settings only know each mode by its internal name ("subscription", "ruDirect"). Nothing gives the text the settings screen should show for a mode in the user's language, so the screen has no proper label for "From subscription" or "Russian sites direct" in English and Russian. Each mode needs a localized, user-facing label that comes from the routing settings code.

Today routingModeName turns a RoutingMode into a fixed identifier for persistence and logs, and the localization catalogue has no strings for routing modes. I'll add two catalogue entries through NORV_L10N_TEXT, with English and Russian overrides. I'll also add a free function next to routingModeName that takes the mode and an AppLocalizations reference and picks the matching entry. The header only needs a forward declaration of AppLocalizations, so routing settings users don't pull in the l10n header. Passing the catalogue in explicitly, rather than looking up a current locale inside the function, keeps it pure and lets tests ask for any language.

The enum has only two values, so a ternary is enough: subscription maps to its label and everything else maps to the ruDirect label. An out-of-range value, such as one cast from a bad stored index, therefore shows the last mode's label and doesn't hit an unreachable path. The test should pin routingModeName for both modes and the exact English and Russian labels, fetched through lookupAppLocalizations. It should also check that RoutingMode(7) reads as "Рунет напрямую", so this fallback is deliberate and doesn't change by accident.